The test sources don't match the project's formatting rules. Includes are out of order, and some lines run past the column limit: long initializer lists, EXPECT chains with streamed messages, string literals and function calls. Trailing comments are misaligned, and one empty while body is spread over two lines. The formatter flags these files, so every real change to a test comes with unrelated whitespace noise. The tests, starting with the calendar bar widget test, should be reformatted to match the formatter's output exactly. No test logic, names or expectations should change.

The calendar bar widget test currently includes QHelpEvent after QToolTip, so the Qt block is not alphabetical. It also places ui/bar/bar_font.hpp before the support/ headers, although it belongs after them and next to ui/bar/color_button.hpp. Running the formatter over the file would rewrite these lines, along with several others that run past the column limit. Those include the for loop over the std::initializer_list of button ids (kIdExit through kIdSettings) in ClicksBecomeCommandsAndRightClickAsksToQuit, and the EXPECT_TRUE(raw.supportsCharacter(c)) with its streamed message in ChosenFaceHoldsEveryTextOfTheStrip. The two trailing comments after the mouse clicks are misaligned, and the empty while loop in Missing spans two lines where the style wants `{}` on the same line.

I could hand-edit only the worst lines, but that leaves the file one run away from further churn. The aim is zero formatter diff, so I apply exactly what the formatter produces. That means wrapping the initializer list with continuation aligned under the first id after the opening brace, and breaking the streamed message onto its own indented `<<` line. The weekday-click comment gets padded to line up with the comment on the following mouseDClick line.

I must be careful that nothing semantic moves. The ids iterated, the click order, the QPoint(5, 38) double-click, and the expectation messages all stay identical. Reordering includes is the only place where behaviour could shift, if a header depended on an earlier include. QHelpEvent and bar_font.hpp are self-contained as far as I expect, but the file still needs a build to confirm it.

The same treatment applies to the other test files the formatter flags. In the day tips test, holidays.hpp moves after day_tips.hpp and long EXPECT_EQ calls are wrapped. In the app bar shell test, comments are realigned. In the settings test, a multi-line literal is rewrapped and comments are aligned. In the frame test, gtest is ordered among the angle-bracket includes, color_button.hpp moves after the support/ headers, and long calls and literals are wrapped. No new tests are needed. The check is that the whole suite still builds and passes unchanged, and that a formatter dry run reports nothing for these files.